When the mail check reaches an account set up for IMAP, it treats it like a POP3 account. It connects with the POP3 settings, so the check fails or reports the wrong server, and none of that account's messages appear in the list. IMAP accounts should be checked like POP3 ones. The headers of every message in the account's folder should be listed with sender, subject, date, size and an identifier, and this should use the same login, TLS and OAuth handling. Stop must end the check cleanly, and a damaged header should be flagged without breaking the session.

Today RunCheckAccounts walks the active accounts and always calls ConnectAccount, then ReadAccountMessages and DisconnectServer, all against Pop3Client1. An account whose protocol is IMAP goes down the same road. ReadAccountMessages works per message over POP3. Each header is interpreted into a TMailMessage and then copied into a TMessageEntry inline, with trimming of sender and subject, a sender text, the date and the header text. The size and UIDL then come from POP3. Nothing in this path knows about an IMAP session.

The form is getting an ImapClient1 and an ImapSession1 that sits on it. So in the loop I branch on Accounts[i].IsImap(). IMAP accounts get a ConnectImapAccount / ReadImapMessages / DisconnectImap path, and the failure message names whichever host was tried. I could make the POP3 functions protocol-aware internally instead, but their bodies are tied to POP3 commands: LIST, per-message retrieve and UIDL. Parallel functions keep each one readable. The piece both protocols share is filling the entry from an interpreted header, so I lift that into a FillEntry helper in the anonymous namespace, and ReadAccountMessages calls it too. That way the two protocols cannot drift in how a sender or subject is shown.

ReadImapMessages relies on ImapSession1.StreamHeaders. It takes a count callback and a per-message sink, and I assume it sends the folder open and the header fetch together. The count comes from the server, so I reserve room in Messages and FList.Rows capped at 65536 and don't trust the number blindly. In the sink I swap the header lines into the message rather than copying, so both buffers get reused. A cut header sets errorFlag but the stream goes on, and so does a header that fails InterpretHeaders. The entry gets the size and number from the fetch. Its UidlText is written as "<n> <uid>" so that later id comparisons, and the per-message fetch that splits at the first space, read both protocols the same way. To stop, the sink throws a private TCheckStopped that I catch right around the stream. I assume the session has already closed the connection by then, since the rest of the answer is left unread. That still needs confirming in the session code.

ConnectImapAccount mirrors the POP3 connect. It logs out any stale session and takes the keyring password when needed. It sets host, user, port, security, fingerprint and timeout, picks the folder or kDefaultFolder, and gets an OAuth token with the anti-freeze on. Open runs in a loop. A TLS error goes to ReportTlsFailure, which may ask to retry. A refused token is refreshed once and then retried; after that it counts as a missing password. Any other failure shows the server's text only when LastReply carries a real refusal code above 1. A greeting alone is not reported.

Outside the check itself, the viewer and the save path need to route by account too. That means a ConnectImapAccountForMessage, plus a DisconnectImap that ends the session and turns the anti-freeze off. The header file gains the client and session members.

Tests should run against a scripted IMAP server. They should pin the exact command sequence for a check: login, EXAMINE plus the UID FETCH in one round trip, then LOGOUT. They should also check that entries carry the right sender, subject and "n uid" id. Further cases: a cut or BYE mid-fetch sets the error flag without crashing, a stop closes cleanly, and an expired OAuth token is refreshed once.